Appending many records to a table held exclusively is slow, because every append keeps each key index up to date row by row. Bulk appends should be able to defer the keys and have them remade once by buildKeys. If a handle is closed before that, the next open should report that the keys need rebuilding, and buildKeys should then restore correct key order. Rebuilding keys should not do the same work twice. A handle should also report the owner it opens with.

Today buildKeys loops over the shape's keys and runs indexSql with ifMissing set to true for each one. After the loop it issues a REINDEX of the whole data table. Any index the loop has just created is therefore built and then immediately rebuilt. Once appends can drop the key indexes, every index is missing, so all of that second pass is wasted work. Instead, for each key I check with indexExists whether its index is there. An existing index gets a REINDEX of that index alone, and a missing one is created with ifMissing false, since we already know it is absent. The table-wide REINDEX goes. I skip keys whose terms are empty, which probably have no index of their own. A comment records why the rebuild is per index.

The constraint handling stays as it is: a SQLITE_CONSTRAINT from creating or reindexing a unique key still becomes kDuplicateKey. Only when the commit succeeds do I clear the flag marking keys as set aside. open also resets that flag and builds the per-open write SQL through makeWriteSql, so the prepared add, put and erase statements are reused across writes. For owner() I follow name(): it returns the handle's own owner if one was set, otherwise the declaration's owner.

A test should append a range while streaming under kDenyAll, flush, and close without building. It should then check that a fresh open returns kBadKey, that buildKeys succeeds, and that key order is right afterwards. That includes the reversed description key and an optional key holding only the qualifying rows.